In the viewer, a picture taller than the page can only be scrolled a step at a time. Home and End do nothing. Home should jump to the picture's first rows and End to its last page. On long pictures, stepping through to either end is tedious.

The tall picture is shown through a window that starts at `first_row`. `show_rows_from` already moves that window to any row, so Home and End only need to pick the target row. Home targets row 0. End targets `rows - PAGE_ROWS`, clamped at 0 with `std::max`, so a picture shorter than `PAGE_ROWS` lands at 0 and is never given a negative start. I also skip the call when `handle` is 0, meaning nothing is held, and when the window is already at the target, so a repeated key causes no redundant redraw.

I'm declaring the pair in the header next to `follow_display_start`. The key handling still has to be wired to call them, and that needs a look. A test should pin these down: End on a short picture gives row 0, End on a tall one gives exactly the last `PAGE_ROWS` rows, and pressing either key again leaves `first_row` unchanged without calling `show_rows_from`.